When the Help manual is missing, or the desktop will not open the manual, a web link or the output file, KV-Win says nothing at all. The user clicks a menu item and nothing happens. We want every such failed open to put "Could not open <target>" in the main window's status bar, with no message box. Opens that succeed should stay silent.

Today `ProcessService::shellExecute`, `shellOpen` and `openUrl` all return void. The POSIX `shellOpen` only logs a `qWarning` when the target file does not exist or `QDesktopServices::openUrl` refuses it. Callers therefore cannot tell success from failure. The Help manual handler even has a comment admitting that whatever the shell makes of a missing manual is all the user sees. The KV output handler wraps its call in a try/catch on `RuntimeError`, but that is probably dead code: `shellOpen` already catches `RuntimeError` internally, and a refused open never throws.

I'll make all three functions return bool and pass the result up through them. An unknown verb such as "print" should return false too. I'll add one shared helper in the launching services that calls `shellExecute` and, on false, shows "Could not open " plus the target when `ctx.main` exists. The manual, textbook-link, buy-page and output handlers all route through it, and the output handler's try/catch goes away. A helper is better than leaving each call site to check the result itself, because it keeps the message text consistent.

`RecordingProcesses` in the tests must forward the returns, and it needs a switch that makes its `openUrl` report refusal. The tests should pin down several cases: a missing file returns false, an unknown verb returns false, and existing files and URLs return true. They should also cover the status text for a missing manual, for a manual the desktop refuses, and for a web link it refuses, plus no status when the open succeeds.